Several export test files each define their own local observer. It records rows the way the shared recording observer does and also adds each row's outcome to a RowReport, and one variant also counts rows that arrive with contact keys. The copies can drift apart. The tests should use one shared helper so they behave the same and there is less to maintain.

Right now the RowReportKeys test "MadeFromARunItAgreesWithTheRunsCounters" declares a local class Reporting inside the test body. It derives from test::RecordingObserver, and in rowDone it does three things: it adds the outcome to the report, bumps keysMade when outcome.keys is non-null, and then defers to the base. At least two other test files carry a near-identical file-scope Reporting without the counter. These are duplicates that differ only in that one field, so I'll lift them into the test support header next to RecordingObserver as a single class.

That header needs core/RowReport.h and a using for core::RowReport. I'm keeping keysMade in the shared version because the counter is harmless for tests that ignore it. That beats keeping two classes or having the key test subclass again. Each test then builds test::ReportingObserver over its report, and the local definitions go away. Behaviour has to stay identical: the report add happens before the base call, and the base return value is passed through, so stopAfter still ends runs. The existing tests should pass unchanged, and this test's comparison of keysMade against the run's counters is still what pins the counter down.